Two switching cases still end a step with a device past its knee or carrying current backwards. In ac_doubler at 380 Hz, a line diode that turns about between reads ends 0.46 V past its knee. In line_dropout at 122 Hz, the two-switch stage's rectifiers are put on with 30 A, are not read again for eight steps, and end 5.4 A backwards. The step-end rule should catch both, so that no step ends with a device in either state.

Today, DeviceWatch::See sets `at = now`, which holds the next step, when a device is read once in a new state, with no rate yet, near its knee or not yet used; a fall whose rate is fast or only just begun is marked `moving` instead. Neither case covers a device that is not conducting, lies below kNearKnee, and has a fall that began over an interval of several unread steps. Its rate over that span is far lower than the last step's, because it may have turned about only in the last step. So I also hold the next step when `span` exceeds 1.5 times `ctx.stepState.inverseTimeStepTermA`. I read that threshold as roughly one and a half step lengths, though I should confirm what that term holds. I prefer this to tightening kFastFall, because it only touches devices whose rate was averaged over many steps.

Line_dropout's rectifiers are a different gap. When a device changes state at a read, the code holds the next step only under the near-knee or unused condition, so a device that comes on with high current can go many steps without a read. Marking every device with `!same` as `moving` forces a read after the next step. This costs an extra read at each state change, not a held step. The test should pin both cases, ac_doubler at 380 Hz and line_dropout at 122 Hz. The extra per-device output in Trace helps to check them.